A report run currently leaves no record of what it found. Its findings disappear once the run ends. A report's journal should keep each finding, meaning which medication it is and the old and new IDs, so the findings can be reviewed later. Undo must still never pick up a report's journal or try to take it back.

Today ChangeStep::Apply writes the journal entry only inside the branch that runs when reportOnly is false. The header comment on UseJournal says no journal exists while a report runs. So a report produces no durable trace of its findings. I want the RecordChange call to move ahead of the reportOnly check. Every run then journals the change first, and only runs that are not reports go on to call UpdateMedicationRecord. A journal failure still stops the run the same way, through ShowJournalFailure. The comments on UseJournal and Apply have to describe this new order. Leaving the call inside the branch and adding a second, report-only path would duplicate the failure handling, so I'd rather have one write-ahead point.

That change has effects elsewhere. RunJournal has to know its mode so a report entry can store just the patient ID instead of the whole record. That means a different entry size and checksum per mode. The reader's JournalChange needs to mark when the record was not kept. Undo must skip report journals when it looks for the newest run, and it must refuse one that is named explicitly. Tests should check that a report journals one finding per change and leaves the table untouched. They should also check that undo with no name skips a later report, and that undo on a named report stops with a message.